The `Scenario` member that holds a scenario's signals is called `signals`, and nothing on it says that its order matters. That order is the order in which the signals are sent. The exchange script is built by walking the list by index, and the flow looks signals up by that index. A reader could take the list for an unordered set of flags. The wanted outcome is a member name and comment that make the send order plain. Every reader of scenarios, including the parser that fills them from text, should agree on the new name. Behaviour should stay exactly the same.

The parser handles a `signal` line by checking that `ships` came first and finishing the previous signal through `checkSignal`. It then appends the new `Signal` to the scenario's list. Any `task`, `message` or `garbled` line applies to the last signal in that list, and it is refused if no signal has been started yet. The final validation refuses a scenario with no signals and checks the last one. All of this uses `s.signals`. The builder iterates that vector by index to produce events. `ExchangeFlow` indexes it through `script_[next_].signal`, and `firstChoices` sizes the per-signal choice vectors from it. So position in the vector is the send order, and the events and choices depend on it.

I'm renaming the member to `signalSequence` and giving it a comment saying the signals are kept in the order they are sent. I considered a wrapper type or accessor. That would be heavier than needed, because plain vector semantics are exactly what every caller wants. A pure rename keeps every `empty()`, `back()`, `push_back`, `at` and `size` call as it is. In this parser that means the "after a signal line" guard, the `startSignal` append, and the end-of-scenario checks. The Russian refusal messages stay word for word, since nothing user-facing mentions the member.

There are no new edge cases. The rename has to be complete across the struct, parser, script builder, `ExchangeFlow` and `firstChoices`. Tests or tools that touch `.signals` probably need updating too, and the compiler will catch any I miss. Existing tests should pass unchanged. It is still worth pinning down that a scenario with several signals produces events in file order. Separate checks should confirm that a `task` line before any `signal` is refused, and that a scenario with no signal at all is refused.